Several self-painted skin controls (the custom button, the flat panel, the skin panel, the track bar, probably more) each carry their own copy of two drawing routines. One fills the background, either with what the parent shows when transparent or with the control's Color. The other draws a disabled caption embossed. These copies can drift apart, so each should live in one shared place and every control should look the same as it does now.

Right now each Paint method inlines the same branch. When transparent_ is set it calls PaintParentBackground. Otherwise it sets a solid brush in Color() and fills the client rect. Disabled captions are also repeated. The code draws the text once, offset one pixel right and down, in a light colour, then draws it again in a shadow colour. Only the colours differ: kEmbossLight and kEmbossGray for the button, clBtnHighlight and clBtnShadow for the flat panel. I'll add two helpers to the skin painting file next to PaintParentBackground. One takes the canvas, the control and the transparent flag. The other takes the text, rect, format and the two colours. The colours stay as parameters rather than hard-coded, because each caller wants its own.

The enabled case stays a plain DrawText at each call site. The helper is only the embossed path, so nothing changes for enabled text. The flat panel used its local client rect instead of ClientRect(), which is probably the same area, but I'll check that. The .cpp needs the control and draw_text headers, and the header needs string_view. A test should pin the pixels. With transparent off, the fill should be the control Color. With it on, the parent's background should show through. The light copy should sit exactly one pixel right and down under the shadow text.